When someone places or configures a function-block method in Studio, the configuration prompt doesn't know it is a block. It falls through to the generic clock, linearisation and PID paths. Configuring a block should instead show the block's own description and let the user pick from, or name, an instance of that block's father. That lets blocks be set up properly.

AskConfiguration in QtDialogService currently decides by element type. It asks ClockPrompt for a clock prompt, and the linearisation and PID boxes get their all-operand dialogs. A function-block method matches none of these, so it gets no useful dialog. Block support is arriving elsewhere: StudioWindow gains a block palette, ElementSample installs the demo block library for block methods, and the clipboard refreshes the block library. The dialog side has to catch up. I'll check FunctionBlockLibrary::IsBlockMethod first and branch to a private AskBlock. Putting it first keeps the existing prompts from ever seeing a block type.

AskBlock reads the method's info through mOperands->FunctionBlocks().Describe. It lists the existing instances of info.FatherID with FunctionBlockInstances over mOperands->Connection(). It then runs a BlockDialog seeded with the current text, and on acceptance returns dialog.Answer(). If the service isn't interactive, or there are no operands yet, it returns nullopt, as a cancelled dialog does. I'll include BlockDialog.h and declare AskBlock in the header. A test should confirm that a block type never reaches the clock prompt, and that a non-interactive service returns nullopt.